On short screens, we check that each tool window and dialog opens within reach, but not the main frame in its busiest ordinary state. Nothing confirms that the maximised frame, holding a new document and showing the progress strip of a running operation, stays on the screen with the strip's Cancel button reachable. Users on small displays need that Cancel button to be reachable.

The existing OnShortScreens fixture loops over ShortScreens(). It sets Room to each screen's available geometry and uses Check to assert that a window lies within Room. EveryToolWindowAndDialogOpensInReach covers the secondary windows. The main frame is only ever checked bare, if at all. A document window plus the progress strip adds height at the bottom, which is where a Cancel button could drop off a short screen. I want a test that builds that state on each short screen. It restores the frame to normal, sizes it to Room and maximises it. It moves the cursor to Room's centre, because New places Canvas Properties at the pointer, and activates the frame. Then it creates a document with NewByKey and expects the subwindow to be maximised.

Next the test starts a cancellable progress through modProgress::StartProgress. It asserts that the frame's Cancel progress button is visible and then runs Check on the frame. The frame probably needs an accessor such as CancelProgressButton, which still needs a look. The test ends the progress, closes the subwindow and flushes on each pass, so one screen's state does not carry over into the next.